Opening the datafiles and loading the dictionary each report failure in their own way. One gives a stage enum, the other an optional failure record, so every caller has to translate these into its own error. The library face rebuilds its messages by hand. Both calls should report success or failure as the project's common status, with a code and text, so callers can check and pass it along the same way.

Right now OpenDatabaseFiles returns an OpenStage. Callers compare it with kComplete, and the library face makes up its own kOpenFailed status with a fallback message. LoadDictionaryTables returns an optional DictionaryLoadFailure, and the face turns it into kDamaged with its own wording. I want both calls to return a Status. OpenDatabaseFiles gives kBadBlockSize or kOpenFailed with the file problem text. LoadDictionaryTables gives kNotFound naming the data object, so the face can simply return it. The interactive mapper still needs to tell "nothing opened" apart from "block size known". I don't want to keep a stage enum in the return type just for that. A blockSizeKnown event fired after the SYSTEM file opens lets the mapper work out the stage itself.

In this command-line file, the open check becomes ok() plus the existing refused flag. The dictionary message still needs failure->dataObjectNo. I'll capture it through a missingTable event and test loaded.ok() instead. That dereference is only sound if every non-ok result first fires missingTable, which needs a look. Tests should cover a refused user file (kOpenFailed, with blockSizeKnown fired) and a missing dictionary table (kNotFound, with the event delivered).